ParseUsbfsPath rejects trailing junk with two overlapping checks: a character count from sscanf and a round-trip comparison against UsbfsPath. The redundant count makes the parser harder to read. Simplify it while still accepting exactly the canonical usbfs device paths and nothing else.

Right now ParseUsbfsPath reads two numbers of up to three digits each with sscanf. It records how many characters were consumed through %n and requires that count to equal the path length. It then also requires the path to equal UsbfsPath(b, a) and both numbers to be in 1..255. The round-trip comparison is the stronger check. Any trailing characters, missing or extra padding, or a leading sign that %u would tolerate all produce a string that differs from what UsbfsPath builds, so that path is already rejected. The %n count adds nothing except an extra variable and a cast.

I'll drop %n and rely on the return value being 2 plus the equality with UsbfsPath. I'll add a short comment saying the path must match UsbfsPath exactly, so nobody reintroduces the length check. The 0 and >255 bounds stay as they are. Tests should pin these cases: a canonical path parses, a path with trailing characters fails, non-canonical padding fails, and bus or address values of 0 or above 255 fail.